Large lists are slow to fill. Each row reads its columns by name and parses "YYYY-MM-DD" date strings, and both happen thousands of times per list. Column lookup and date parsing should get faster for the common case: a column asked for under the exact name the engine reports, and a date string that starts with a plain year-month-day. Results must stay as they are now, including the case-insensitive lookup, the "table.column" fallback and invalid dates.

Today `parseDate` handles every string by calling `QDate::fromString` with a "yyyy-MM-dd" format on the first ten characters. `Query::columnIndex` lower-cases the requested name on every call before looking it up in `m_columnIndex`. Both run once per cell, so a list with thousands of rows pays for a format parse and a string allocation thousands of times. I plan to add a fast path to each. For dates, when the string has at least ten characters with dashes at positions 4 and 7, I read year, month and day as integer views and build the `QDate` directly. If any of the three fails to parse as a number, I return an invalid date, and the `QDate` constructor also gives an invalid date for out-of-range values such as month 13. Any other shape still goes through `fromString`, so other inputs behave as before.

For columns, `readColumns` also fills an exact-name hash. The header needs that new member, and the hash has to be cleared on every open. Like the lower-case map, it keeps the first of any duplicate names. `columnIndex` tries the exact hash first and falls back to the existing lower-case and dotted-name logic. I still need to check one case: two columns whose names differ only in case, where an exact hit may now pick a later column. Tests should cover a bare date, a datetime string, an impossible date, a non-numeric string with dashes, and a lookup by exact name, by a different case and by "a.name".